Reading text as a double reports an overflow for text that is not a number at all, such as "2e308F" or an unclosed "(2e308". Malformed text should always be reported as a type mismatch, whatever size its digits suggest, so callers get the right error.

Right now the Reader's main read calls readMagnitude, which hands back a finished double straight from readDecimal or readRadix. readDecimal ends by calling decimalValue on the whole, fraction and exponent digits it has just gathered. So the value is formed before the closing ")" is checked and before the test that pos_ has reached the end of the text. For a huge value that step probably signals overflow first, and the mismatch for the stray "F" or the missing parenthesis is never reached. Catching the overflow and re-checking the form afterwards would be awkward, so I make the reading steps void and keep the parts in members: whole_, fraction_, exponent_, hex_ and a radix_ flag. After every form check has passed, I compute the value with hexValue or decimalValue.

The "&H" and "&O" radix paths go through the same deferral, because an over-long hex literal with trailing junk has the same problem. The tests should pin "2e308F" and "(2e308" as TM, and well-formed "1E400", "-1E400" and the long runs of nines must still come back as OV.